The display refresh rewrites every caption and colour of the train list, the timetable details, the track labels, the restriction list and the statistics on every pass, even when nothing has changed. This costs time on each tick. The refresh should format only the cell groups whose underlying numbers moved since the last pass. It must still produce exactly the same picture as a full rewrite. To check that, two screens need to be comparable control by control, so a test can run the fast refresh against the full one and require identical results.

Today the Screen struct is plain data: windows such as FrmZugInfo, FrmAuswertung and FrmGrafik hold Labels, Buttons, Lines and Tables of them, and every control type derives its state from public fields. None of these types define equality, so nothing can assert that two screens look the same. The refresh in src/display writes every cell on every pass, which is simple and correct but wasteful, because most rows of the list do not change between passes.

I want the refresh to remember, per group of cells, the numbers it last formatted those cells from, and to skip a group whose numbers are unchanged. The memory has to live somewhere whose lifetime matches the captions it describes. If I keep it in the display module or in a static, a copied Screen would carry captions without the record, or a fresh Screen would inherit a stale record and skip writing cells that are actually empty. Putting it in Screen itself avoids that: a copy copies it, and a new Screen starts with it zeroed. So I add an AnzeigeStand member holding fixed arrays of 32-int records, called Schreibstand. There are 16 for the list rows 1..15, 33 for the tracks by number, 6 for restriction rows 1..5, plus one each for the statistics and the output. The array sizes leave index 0 unused so row and track numbers index directly.

A zeroed record must never match real data. So by convention cell 0 of a record in use is 1. A default-initialised record then differs from any record the refresh writes, and the first pass always formats everything. Any other code that writes these lists, track labels or statistics directly has to reset the records, or the refresh would wrongly believe its cells are current. I will document that clearing resets everything except alleZellen. Those call sites still need a look to find every writer. alleZellen is a switch that forces the old behaviour of rewriting every cell, which serves as the reference to compare against.

For the comparison I default operator== on every control and window struct and on Screen. Derived structs like FrmNothalt and VormLabel need their own defaulted ==. Otherwise comparison would slice to the base and ignore their controls. The comment on Screen should warn that any new window needs one too. Table must support == for the defaulted members to compile; it probably does or needs it added, and that still needs checking. AnzeigeStand's == returns true unconditionally. Two screens showing the same picture are equal regardless of their bookkeeping, and the fast and full refresh will record different things, since the full one presumably records nothing useful.

Edge cases: a train leaving a row must change that row's numbers, for example to an "empty" encoding, so the row is blanked. Colours depend on the numbers too, so whatever drives a colour must be in the record. A track beyond 32 or a row beyond 15 would overflow the arrays, so the display code must stay within those bounds.

A test should run the same sequence of game ticks on two screens, one with alleZellen set and one without, and assert the screens compare equal after every pass. That includes passes where trains arrive, leave and change delay, and passes where outside code clears the records. A second check should confirm that a copied Screen refreshed further stays equal to a full refresh.